In the article master-data window, the list's purchase (Ekp) and selling (Vkp) price columns are too narrow. A price like 123456,78 is cut off and can read as a different amount. The edit fields are also uneven: short fields stretch or sit at different horizontal positions, and the statistics fields in their frame do not line up with the fields above them. Every price should show whole, and all fields should start in one column.

Today the list columns for EKP and VKP are declared with `widthChars = 6`. That is too few for the largest value the fields hold, so a value like 123456,78 gets clipped in the list. A clipped price is worse than a cosmetic flaw because it looks like a different price. I'll widen both columns to 9 characters, which fits "123456,78" with some air.

The edit fields take whatever width the grid gives them. Short ones like EINHEIT, MWST, RABATT and the prices stretch, and the statistics fields (VKMENGE, VKUMSNTO, ANLDAT, LBWDAT) sit in their own frame with their own labels, so their left edge need not match TXT's. I'll size each edit to a sample of its content, derived from the edit's own size hint and font metrics, and then left-align the narrowed ones in column 1 of the grid. Column 1 gets the stretch so the spare width goes to the fields, not the labels. The statistics frame gets the same treatment. Its left edge depends on the style's frame insets, so it can only be matched after layout. That calls for a step at the end of POSTINIT, once the window is visible.

The test sets both EKP and VKP to 123456.78. It checks that the cells read "123456,78" and that the column width exceeds the text advance with a few pixels spare. It also checks that every field's x position in the window equals TXT's, the framed statistics included. The existing checks that the window fits the screen, has no horizontal scrollbar and gives every label its full width must keep passing.